The load-all-hosts dialog, the host plan dialog and the show check dialog still name their members the old way: a bare `ui` pointer plus `m_`-prefixed fields such as `m_storePath`, `m_prompt`, `m_links`, `m_hosts`, `m_loadRows`, `m_closeWhenStopped` and `m_worker`. Newer code in the same dialogs already uses a trailing underscore (`cues_` in the show check dialog, for example), so a single class mixes both conventions. Rename these members to the trailing-underscore style so the dialogs read consistently. Nothing the user sees should change: no behaviour, text, layout or threading.

Today CLoadAllHostsDlg keeps its generated form in `ui` and its state in `m_storePath`, `m_prompt`, `m_links`, `m_hosts`, `m_loadRows`, `m_closeWhenStopped` and `m_worker`. These are declared in the header, and the inline `IsLoading()` there reads `m_worker.IsRunning()`. CHostPlanDlg follows the same pattern with `ui`, `m_storePath`, `m_prompt`, `m_links`, `m_modified` and `m_planAsRead`. CShowCheckDlg has `ui` and also already has `cues_`. The problem is only inconsistency. Two naming styles sit side by side, sometimes inside one class, and that makes the code harder to scan and invites new members in whichever style the author happens to favour.

I will rename every member to the trailing-underscore form. `ui` becomes `ui_`, `m_storePath` becomes `storePath_`, and so on. I considered the other direction, putting `m_` on `cues_`, and I considered leaving `ui` alone because it is the customary name for a uic pointer. I reject both. The trailing underscore is the style the newer code has already chosen. A bare `ui` is also the one member that looks like a local variable, so it should follow the same rule as the rest.

Most of the work is mechanical, but a few places need care. Lambdas capture `this` and reach members through it. The constructor's `LinkFor(links_, code)` callback, the `CheckShowStore` failure handler that uses `prompt_`, the worker's observer that calls `worker_.Post`, and the init-capture `rows = loadRows_` in `Start` all have to be renamed consistently. Otherwise they fail to compile, or in the worst case quietly pick up a different name. The declaration order of the members stays the same. That matters because `worker_{*this}` is initialised last and the destructor calls `worker_.StopAndJoin()` before the other members go away. I am only renaming, not reordering.

Renaming also changes the column where continuation lines must align. Some calls wrap: `setSectionResizeMode`, `setItem` for the address column, both `prompt_.ShowMessage` calls in `ReadField`, and the `labelSummary` concatenation in `ShowHostStates`. Their wrapped arguments need to be re-indented by one column either way, to match the new lengths of `ui_->` and `prompt_.`. The formatter would do this anyway, and keeping it in step keeps later diffs clean.

Beyond the three .cpp files and their headers, anything else that names these members needs a look. That includes friend tests and any test helper that might reach `ui` through a cast or an accessor. The `.ui` forms and the `Ui::` class names stay as they are, because only the member variables change. Signals, slots and object names such as the ones set in `OfferGoingOn` keep their names, so nothing that finds widgets by name at runtime is affected.

For testing, the existing dialog tests should pass without any change, and that is the real check that behaviour is identical. The tests should cover: the constructor filling the hosts table and header labels; Start and Stale disabling themselves while Cancel becomes enabled; the summary text after `OnFinished`; a close request during a load asking the question and then closing once the worker stops; and the show check dialog swapping its Close button to Cancel when load-anyway is offered. A clean build with warnings enabled catches any name I miss.